Today a tree that comes from outside is refused whenever a string literal's raw text, or a JSX text's raw text, holds a lone surrogate. A parser can give such a node, and its value is still meaningful, so refusing the whole tree is too harsh. These trees should be accepted. The printer should still never write a lone surrogate: when the raw text holds one, it should write the node from its value. Strings become escapes like `\ud800`, and JSX text and attribute strings become character references like `&#55296;`.

The printer has two places that reuse raw text. In emitAttributeString, it writes the quoted raw text as it stands when the inside holds no copy of the quote character and decodesTo confirms that the inside decodes to the value. In print_jsx_text, it writes raw through writeLiteralText when raw holds none of `<`, `>`, `{`, `}` and decodes to the value. Neither place looks at surrogates. Lone surrogates never reached these paths because the tree reader refused such raw texts under TextRule::written. Once raw texts move to TextRule::any, which the other side of this work does, a lone surrogate encoded as ED A0–BF could reach the output verbatim.

The cleanest fix is a small check next to the two existing raw-text guards. I'll scan for the byte 0xED with memchr and report a lone surrogate when the next byte is at least 0xA0. In well-formed UTF-8, ED is only followed by 80–9F, so this catches exactly the surrogate encodings. It is also cheap on the common path, where memchr finds no ED at all. A trailing ED with nothing after it is not counted. When the check fires, both functions fall through to their existing value-based writers, which already escape surrogates. I could instead change decodesTo, but it answers a different question, namely whether raw matches value, and it would also run on texts that need no such check. Directives keep the `written` rule, because their text is written as it stands.

The tests should move the two raw-text cases out of RefusesMalformedTrees and into the accepted list. The TreeEdits cases should check the output: a string whose raw and value both hold the surrogate prints `'a\ud800'`, JSX text prints `&#55296;`, and an attribute string prints `"&#56320;"`.